The message header defines two different texts under one name: one for an input file that has no documents, one for an output file that received none. The project probably fails to build, and where the name is used it is ambiguous which warning the user gets. The input-load warning and the generation result should each show their own text, and the generation test should recognise the output-side message.

Right now the header declares PLIK_BEZ_DOKUMENTOW twice, probably in the same komunikaty_okna scope. One definition is "Plik NIE został wczytany…", meant for the reader finding no document, where the previous register stays. The other is "Plik WYJŚCIOWY nie zawiera żadnego dokumentu…", which replaces PLIK_UTWORZONY when nothing reached the output. Two inline constexpr variables with one name in one scope are a redefinition, so this probably does not compile. Even if it did, wczytajPlikWejsciowy and pokazWynikGenerowania could not pick different texts. I give each constant a name that says which side it belongs to: PLIK_WEJSCIOWY_BEZ_DOKUMENTOW and PLIK_WYJSCIOWY_BEZ_DOKUMENTOW. I don't merge them into one text because the two situations mean different things to the user.

In this file, wczytajPlikWejsciowy uses the input name when bezDokumentow is set. pokazWynikGenerowania picks the output name instead of PLIK_UTWORZONY. The titles stay TYTUL_UWAGA_WYKRZYKNIK. The test helper that checks the last komunikat after POLECENIE_GENERUJ must compare against the output name. Any other uses of the old name still need a look. A test should check that an empty input load shows the input text and that generating with no documents ends with the output text.